Adding a URL trims only spaces and tabs around it, so other white space such as a form feed or vertical tab stays in the stored URL. Any blank around a typed or pasted URL should be dropped, with inner blanks kept.

Today CZorvDoc::NewItem cuts the text at the first CR or LF. It then trims only " \t" from both ends with its own find_first_not_of / find_last_not_of arithmetic. A leading or trailing form feed or vertical tab is kept. That text goes to CItem::IsValidUrl and into the new CItem, and the file name is probably derived from it there. I replace the hand-written trim with the shared TrimWhiteSpace from model/text.h, which strips space, tab, CR, LF, FF and VT. This keeps one definition of "white space" across the code. The result is assigned back into line from a view of line itself, and I should check that this assignment is handled.

The existing test should also compare m_strFileName. It should cover a URL wrapped in spaces and tabs, which must give a clean URL and file name. It should cover a blank inside the path, which must stay. It should cover an embedded ESC, which must be refused. The count expectations go up with the new accepted rows.